The tests wait on network fakes, child processes, files and UI fades with bounds that were picked one by one: 10 seconds here, 20 or 30 there, 120 for the server start. These numbers mean nothing in common. On a slow or loaded build machine a short one can fail a test that was only slow, and a long one can stall a run that has really hung. Every "wait until it is done" in the suites should use one shared hang bound, so it means the same thing everywhere and can be tuned in one place.

In this presence test file three waits each have their own literal. The stalled-logout case waits for four requests with 20000 ms. The update-error-info case waits for g_sUpdateIni to vanish with 10000 ms. The play-states case waits for one request with 20000 ms. None of these are timing checks. They only guard against a hang, since the real event normally comes much sooner. The other suites do the same with different figures. The toast tests, for example, use 10000 ms just to see the hint hide, while their real timing checks compare against kvrScaledMs values.

I want one constant, kHangMs, in a small shared header, HangBound.h, included next to KvrTry.h. I also want each of these hang waits to use it. I leave the real timing assertions alone, because they measure behaviour and must keep their own bounds. The rule for the switch is simple. A wait moves to kHangMs only if hitting its bound would mean the work is stuck, not that it was slow. That holds for waitForRequests, requestsInFlight reaching 0, QProcess waitForFinished and the fakeservice-server ini appearing. The server start is the odd one: it had 120000 ms, far above the rest, so I should check whether kHangMs is large enough for that start on a cold machine.

The tests themselves keep what they assert. Only the bound changes. Any other suite with a hand-picked hang bound should move over too, and I should grep for the leftover literals.